The command-line tool for the Z500 receiver has a problem when it runs on a line that returns every byte it sends, as a loopback plug or an echoing RS-485 adapter does. It should stop with the serial-line exit code before it does anything, and it should say that no receiver is there. It should not treat its own echoes as answers. Separately, a raw wait that the receiver answers instantly must be recognised reliably every time.

Right now the link setup calls `Link.Quiet()` and throws away its result. On an echoing line the tool goes ahead and sends commands such as format or reset-baud. It then takes the returned bytes for a receiver's reply, or waits until it times out. I plan to use the result of `Quiet()` as an echo signal, which is probably what it already reports. When it says the line echoes, the tool raises a `TFailure` with `xLine`, and the message names the port and says it "gives back every byte sent". The check runs when the port is opened, so it happens before the first command and nothing is written to stdout. I'm not adding a separate probe command, because the quiet step already listens on the line at that point. The exit code table entry for 5 needs updating to list echoing. The GUI tests expect the form to handle echoes as well, but that code is outside this file.

The tests should cover several things. With the simulator's `echo` option, each of format --yes, reset-baud, files, files --json and params should exit with `xLine` and empty stdout, and stderr should contain that phrase. A second test uses baud 0 and zero reply delay and runs reset-baud eight times. Each run must succeed in under 5 seconds, so an answer that arrives before the wait starts is never missed. A format afterwards must still print "formatted; restart the receiver".